The test helpers that capture message boxes, questions, help requests and input wizards each repeat the same boilerplate. Each one installs its own presenter in the constructor, remembers the previous one, and puts it back in the destructor. That is four copies of the same install-and-restore logic, which is easy to get wrong when another capture is added. I want one shared mechanism for this, with the captures behaving exactly as they do today.

Today MessageCapture, QuestionCapture, HelpCapture and WizardCapture are all classes shaped the same way. Each constructor calls its Set…Presenter with a lambda that captures this and stores the returned previous presenter in a private m_previous. Each destructor hands that presenter back to the same setter. Only the presenter type, the setter and the lambda body differ. I'll factor that out into a class template parameterised on the presenter type and a pointer to its setter function. Its constructor takes the new presenter and keeps what the setter returns, and its destructor restores it. Each capture then becomes a plain struct holding its recorded data plus one such member, initialised with a default member initialiser.

Member order matters here. The scope member has to be declared last. That way the vectors, the queue and the callbacks the lambda touches are already constructed before the presenter goes live. It also means the presenter is restored first on destruction, before those members are torn down. Capturing this in a default member initialiser works, because this is valid there. Passing the setters as template arguments depends on them being plain functions that take and return the presenter by value, which is probably how they are declared. Tests should still check that the captures record as before and that nesting one capture inside another restores the outer presenter afterwards.